Today the preferences window tells its owner about shortcut recording through a single callback that receives true or false, and every caller has to decode that flag into suspending or resuming the global hotkeys. This is indirect and easy to get backwards. The window should take the suspend and resume actions directly, so that while a hotkey field records, the global hotkeys are paused and then restored.

Right now the test fixture builds PreferencesWindowController with a std::function<void(bool)> that branches on the flag: true calls service->suspend(), false calls service->resume(). The controller stores that function into view_->onRecordingChanged after it has built the view. So the view only reports recording. Everyone who wires it up has to repeat the same translation, and because the hook is assigned after construction, it can be missing or replaced. I'd rather the controller accept a HotkeySuspension made of two separate actions, suspend and resume, and hand it straight into PreferencesView's constructor. Then the view owns the hotkeys' pause and resume itself.

In this fixture the lambda becomes HotkeySuspension{suspend, resume}, both capturing `this` and calling through service. The default argument stays empty, so callers that don't care still compile. The view tests change alongside. They record suspensions in order as true for suspend and false for resume, and still check that recording reports once at its start and once at its end. Losing activation should still end every recording. This test should keep checking that the real HotkeyService stops handling keys while a field records.